The password dialog behaves oddly compared with the other dialogs. It is framed as a bare tool window. On reopening, the keyboard focus can sit wherever it was left last time, and the dialog can be resized. It should look and behave like the app's other dialogs, start typing in the first entry field every time, and keep a fixed size.

Today the PasswordDialog constructor sets its own window flags, Qt::Tool with a customized title hint. The add/edit form is moving away from that same hand-written flag set to the shared DialogFrame helper, so this dialog should use that helper too and match it. Calling a common helper is better than copying flags around, because a later change to dialog framing then reaches every dialog. I still need to check what DialogFrame actually sets, since it now decides how closing the window behaves here.

In showEvent, non-spontaneous shows already run adjustSize and center the dialog on the primary screen. Before that, I put focus on the first QLineEdit found by findChild, so each opening starts there. I also set the layout's size constraint to SetFixedSize so the user cannot drag the dialog to another size. Both are guarded: there may be no line edit, and there may be no layout. A test should open, move focus, hide and reopen the dialog, then check that focus is back in the first entry and that the size stays fixed.